Duplicating a plan from the project list gives a copy with the same plan, name and comment, but without the original's 2D and 3D pictures. The copy shows no thumbnail in the list and has nothing to share until someone opens and edits it. A duplicate should carry the very same pictures as its source, both in its saved package and in the document the list holds. That way it looks right straight away and can be shared at once. The existing duplicate test should also cover this.

Today `duplicate_plan` in `ProjectViewController` builds the copy by cloning the source's `protocol::Plan` and rebuilding its metadata with `PlanMetaData::initWithPlanMetadata`. It then inserts the copy into the sorted list and tracks it. Nothing carries the screenshots over, so the new document starts with no 2D or 3D picture. The metadata copy probably brings along the previewed-plan digest too. If so, the copy claims its pictures match the plan while it has none, which is likely why nothing redraws them later.

The fix is one call in `duplicate_plan`, right after the metadata is set: `copy->copyScreenshots(*source)`, which hands over the source's existing pictures. I still need to check that this helper exists on the document type or add it there. I could instead re-render previews for the copy, but that is slow and could differ from the original. The plan is identical, so the original's pictures are exactly right, and copying them keeps the saved bytes the same. The call has to come before `insertSortPlanDocument` and `track`, so the list and the save both see the pictures.

In the test, the setup has to make real pictures first. I open Kitchen, give it 640×480 two-tone 2D and 3D previews, record the plan digest as previewed, and save for overwriting. After that the app launches with B alongside it. The test then checks that each screenshot entry in the original package is substantial, over 1000 bytes. It checks that the duplicate's package holds byte-identical entries, and that the copy's 3D screenshot is 640 wide. It also takes the copy as listed on screen and asserts it has both screenshots, with the 2D one still red on top so the orientation survives the copy.